The vault mishandles several kinds of input. A file whose name is not valid UTF-8, such as a Latin-1 name, does not keep its exact name through the index. Adding a named pipe can hang instead of failing. A file larger than one encryption can cover is not refused up front. The scratch folder for decrypted copies is used even when it is a link or not a real folder, and emptying it may follow links. Each of these should fail cleanly or round-trip exactly, so that decrypted data only ever lands inside the vault's own folder.

Today `VaultItem::name` is a plain `std::string` that `VaultIndex::encode` writes as the JSON "name" string, whatever its bytes are. A name that is not valid UTF-8 therefore either produces text the reader refuses or comes back altered. I can't simply reject such names, because users have Latin-1 files. I also don't want to replace "name" with Base64, because that would make the index unreadable to people and to older readers. So "name" stays as a readable form, with U+FFFD for each invalid sequence. Only when `Json::isValidUtf8` fails do I also write an exact "nameBytes", and the decoder prefers it when it is present. Indexes with valid names come out byte-for-byte as before.

`scratchDir()` currently calls `AppPaths::ensureDirectory` and then `chmod`, ignoring every error. If "open" is a symlink or a file, decrypted copies could be written wherever it points. I'm moving this to a shared helper, `ensurePrivateFolder`, which creates or narrows the folder to 0700 and throws `FileError` when the thing at that path is not a real folder. That changes the contract of `scratchDir()` from "errors are ignored" to "may throw", so every caller probably needs a look to make sure it handles that. `cleanupScratch()` should also stop following links. A link inside the folder gets removed, never its target, and nothing happens when the folder itself is a link. The new `removeFolderContents` helper covers that.

For `addFile`, the source must be a regular file, opened so that a FIFO is refused rather than waited on. It must also be at most a fixed size: AES-GCM covers 2^39 − 256 bits under one nonce, which is 2^36 − 32 bytes. I'll put that limit on `VaultStore` as a constant so tests and callers share one number, and the user-facing message says 64 GiB. The same mindset applies to reading the index. `readWholeFile` gains a size cap and a `tooLarge` status, and `readIndexForChange` treats `tooLarge` as the damaged-index error rather than the unreadable one, so a change is refused instead of overwriting the file.

The unlocked key moves from `std::optional<SymmetricKey>` to a `std::unique_ptr<ProtectedKey>`. That needs `<memory>`, and `isUnlocked()` becomes a null check. Every place that assigns `dek_` needs updating: `initialize`, `unlockWithDeviceKey`, probably the password unlock as well, and `lock()`, which must reset the pointer. What exactly `ProtectedKey` guarantees about its memory, and how its call sites read the key, still needs checking.

Tests should pin down several things. A Latin-1 name and a truncated multi-byte name must survive encode and decode exactly. A valid name must add no "nameBytes". `scratchDir()` must throw when "open" is a symlink or a regular file. Cleanup must delete a link inside the scratch folder but leave its target alone. `addFile` on a FIFO must throw promptly rather than block. A sparse file just over `maxItemBytes` must throw `FileError` with the size message, and one at the limit must not be refused for size.